The thread budget is set in two places today. The core pool takes one call, and the JPEG 2000 encoder has its own thread setting with its own meaning for zero. Tests and benchmarks that compare parallel output with serial output, or sweep thread counts, have to know which knob drives which codec. The console's `--threads=` option may not reach every encoder the same way. I want a single, project-wide thread budget that one call controls for every parallel path, with zero meaning the default. The PNG writer tests should use that budget.

This PNG test file includes "core/thread_pool.h" and calls qv::SetCoreThreadBudget in several places. The fixture's TearDown resets the budget to 0. The serial reference encode sets the budget to 1. The loop over 2, 4 and 8 threads sets each count in turn. The short-write failure test sets the budget to 4 and resets it to 0 at the end. The "Core" in the name ties the budget to the core layer. The J2K encoder currently takes its count from SetJ2kEncoderThreads instead, where 0 means one thread per processor. So there are two budgets, and callers must know which one a given codec reads.

The cleaner model is one budget that the whole program owns. It lives in a "system/thread_pool.h" header, is called qv::SetThreadBudget, and the J2K encoder reads it too. The other way would be to keep both setters and add a wrapper that calls each one, but that keeps two sources of truth and makes the meaning of 0 ambiguous. With one call, every test and benchmark sets the budget the same way. In this file that means swapping the include and renaming each call. The semantics stay as the existing calls use them: 1 gives the serial road, larger values allow that many threads, and 0 restores the default. The J2K thread test then expects that the default budget gives the same code stream as one thread. That test now pins down something different from the old per-processor wording. Whether the default budget still means one thread per processor needs a check in the pool.

The other users move with this change: the quantizer, colour-reduction, J2K planes and J2K thread tests, and the quantizer, PNG and photo benchmarks, including the `--threads=` parsing. The PNG tests should still show that output at 2, 4 and 8 threads decodes to the same image as the serial file. On a short write they must fail with "Error saving PNG file" and release the writer's own alpha plane. Each test must also reset the budget to 0, so that later tests in the same binary are not affected by the shared global.